The grid-editing test that types an emoji into a breakdown cell sleeps for a fixed 10 ms before checking the result. The refusal message is delivered from the event loop, so on a slow or loaded machine it may not have been asked yet. The test should wait for the refusal to actually happen rather than guess a delay.

The test sets up `questions.ExpectInform` with the refusal text for the emoji. It then sends the emoji key event, types the wave dash and presses Return. Finally it sleeps with `QTest::qWait(10)` and checks that the cell holds "足場～". The refusal is raised from the event loop, not during the key event itself, so a fixed 10 ms is a guess. On a busy runner the inform may not have fired yet when the test moves on. The fixture probably checks pending expectations later, so the failure would be flaky and land far from its cause.

Before setting the expectation, I record `questions.History().size()`. In place of the sleep I use `QTest::qWaitFor` until the history has grown, wrapped in `EXPECT_TRUE` so a missing refusal fails here. I wait on the history rather than on the cell text because the cell text alone would not prove the refusal was said. The final cell check stays as it is. The settings-dialog test uses the same pattern, so both places read alike.